In the PDF search results list, each hit's "Page N:" label is one lower than the page number readers see in the thumbnails and in the page footers. A hit on the first page reads "Page 0". The labels should count from 1 so that a result matches the page a reader finds.

SearchResultDelegate::paint builds its label from QPdfSearchModel::Role::Page as it comes. That role counts pages from 0, so the label is off by one compared with the footers and thumbnails. The fix belongs at the point of display: add 1 when formatting the label. The model's value should stay as it is, because whatever uses it to navigate probably still expects a 0-based index. I'll leave a comment at that spot so nobody "fixes" it back. The fallback branch that defers to QStyledItemDelegate::paint never builds the label, so it is unaffected.

Some other code lays out the row by measuring a fixed "Page 7: " string to place the bold hit centred in the remaining room. That code also needs its label string and its comment updated to match the 1-based wording. A test should check that a hit on model page 0 shows "Page 1:" and that the width computation uses the shifted label.